The level object keeps only the name of its music script function and has no record of which songs that script permits. When a level starts, the jukebox should receive those allowed songs. That way playback sticks to the level's intended tracks and does not stray outside them.

Today this class stores musicLevelFunction, which defaults to "levelmusic_default", and exposes a getter and setter for it. Nothing on the object remembers which songs that function allows. That leaves the start of a level with nothing to give the jukebox. I'll add a std::vector<int> of song numbers, filled by an append method, plus a const-reference getter. The vector is the better fit over a set because insertion order matters. The comment promises "the order added", so duplicates are kept rather than silently collapsed. An empty list simply means the script named no songs, and how the jukebox reads that still needs a look.

The other pieces live elsewhere. Whatever runs the music script has to call the adder, and level start has to pass the list to the jukebox. Neither is written here, so both still need checking. The header probably needs <vector> if nothing already includes it. A test should add several songs, including a repeat, and check that getAllowedSongs returns them in exactly that order. A fresh level should return an empty list.